When the oscilloscope is placed beside the editor under a real window manager, its window can overrun the screen's free area. Its title bar or its status line can end up off-screen. The whole framed window, including the status line, should fit within the available area.

TFormOsc::Place sizes the window to the strip from `split` to `free.right()`. It subtracts the frame as `frameGeometry().size() - geometry().size()`. Before the window is first shown, the window manager has not framed it yet, so that difference is null and the client area gets the whole strip. Once the frame arrives, the title bar and borders push it past the screen edge. The width is also one short, because QRect::right() is inclusive. So the width should be `free.right() + 1 - split`.

I can't wait for the real frame before sizing without the window jumping. Instead, when the frame is still null I use the owner's frame, since the same window manager has framed the main window. If there is no owner, the null frame stands. The test should wait for exposure and a short settle. It should then check that the screen's available geometry contains frameGeometry() and that the status bar's bottom is on screen. Offscreen that check holds trivially.